When a command is handed to a motion the simulated driver is already running, it plans the new trajectory inside the control cycle. If the direct motion of a point or named move collides, the planner must search around the obstacles. That search can take far longer than a cycle, and the loop stalls while it runs. The running motion should keep playing, or hold at its end, while the search runs. The search's result should then take over. Interrupts, loop errors and a motion that ends another way should abandon the search, not wait for it.

Today run_cycle calls take_over_pending_command. That function takes pending_command under command_mutex, reads current_state, and calls calculate_trajectory synchronously. It then checks start_refusal and swaps the result into current_trajectory and the time_scaler. All of this happens on the thread running the cycles. Trajectory commands and stops are cheap. A point or named move whose direct motion collides is not: the planner searches, and every cycle waits for it. The other interfaces now give me the pieces for a split. calculate_direct_trajectory plans directly and reports SearchNeeded. calculate_trajectory accepts a cancel flag that the planner honours.

I plan to move take_over_pending_command into its own planning source. There it can try the direct path first and start a search beside the cycles only when needed. The search is held as a DeferredSearch owned by whichever thread runs the cycles. One alternative is to keep the synchronous call and simply make the planner faster. That can't bound a search, so I won't. What this file has to learn is how to live with a search in flight. finish_cycle gets a searching flag. With a search pending, a Finished outcome does not end the loop, so the robot holds at the end of the old motion until the result arrives.

Every other way out of the loop must cancel the search. That covers the SIGINT branch, the catch-all in run_loop_thread, and the case where finish_cycle still reports the motion over while searching. The last case is probably a pause's standstill, since Finished is exempted. Leaving a search running would let it finish against a loop that no longer exists. It would also keep a planner busy after disconnect.

Tests should pin down several things. Cycles keep advancing while a search for a colliding point move runs. A motion that finishes first holds rather than completing the command. The searched trajectory takes over once ready. SIGINT or a thrown error mid-search cancels it and still completes the pending command as usual. A pause during a search ends the loop without waiting.